A few hand-wrapped statements across the sources and tests don't match the formatting the rest of the code uses. Long calls and string concatenations break at odd points, and some short ones are wrapped when they would fit on one line. Reformat them so a formatter run yields no spurious diffs and reviews stay focused on real changes.

In this benchmark's main, the FeedUpdater construction runs past the column limit on one line. The closing printf of resident memory breaks after the format string, with the arithmetic argument on its own line. Other files have the same inconsistencies: a Log::system call in FeedUpdater::finishCheck, the colour blending in readableLinkColor, a spacer in keepReadableWidth, and several EXPECT lines in the tests. These are probably hand edits made without the project's formatter. The fix is whitespace-only. I break right after the opening parenthesis and keep the arguments together on one continuation line where they fit, and I join short statements back onto one line.

Behaviour must not change. The updater still gets the same URL, version string, alerts pointer and nullptr, and the printf format strings stay exactly as they are. No new test is needed. The existing tests and this benchmark only need to build and pass as before, and a formatter check over these files should come back clean.